The private entry points report bad arguments through a shared helper that sets a Python error by hand and then throws it onward. This is one of two error paths in the bindings, next to nanobind's own exceptions. I want a single path: wrong-type arguments should still raise TypeError, with the same message text as today.

Right now `fit_model_entry` checks `progress` with PyCallable_Check. When that check fails it calls the boundary's `raise`, which sets the Python error and then throws `nb::python_error`. FittedGam arguments go through `record_of` in the boundary, and it uses the same helper. The boundary is dropping `raise`, `record_of` and the array converters, and `unwrap` now throws the VorelError itself. So this file has to stop depending on them. The simplest fix is to throw `nb::type_error` directly, which nanobind turns into a TypeError.

`record_of` is used only by these private entries, so I'm moving it into this file's anonymous namespace instead of keeping it exported. One catch: `nb::type_error` takes a C string, so I build the std::string and pass `.c_str()`. The message formats must not change. Tests should check that passing a non-FittedGam raises TypeError reading "{entry}: argument '{name}' must be a FittedGam". They should also check that a non-callable `progress` raises TypeError with the existing _fit_model text.